The test for the threads setting cannot be trusted on a single-CPU machine. It checks that setting 2 keeps the voxelizers on the building thread while setting 1 lets workers help. With only one CPU the scheduler has no worker threads, so nothing ever polls from another thread, and the two settings look the same. The test should tell the settings apart no matter how many cores the machine has.

Right now the test loops over voxelizers 0, 1 and 4, and for each it tries threads 2 and then 1. Each pass calls s.Evaluate() directly on the default scheduler and then reads host.StopPolls() and host.StopPollsFromOtherThreads(). It also accumulates a count in `helped`, which is probably meant to show that workers stepped in under setting 1. The default parallelism follows the hardware. On a one-CPU host TBB starts no workers, so fromWorkers stays at zero under both settings, and the check that tells them apart either fails or shows nothing.

My fix is to fix the parallelism inside the test. A tbb::global_control raises max_allowed_parallelism to 4, and every Evaluate runs inside a tbb::task_arena(4) through arena.execute. I need both: the arena asks for four slots, and the global control makes sure the global limit does not cap them below that on a small machine. Both objects are scoped to the test case, so other tests keep the default. The assertions themselves stay as they are. With at least one worker guaranteed, setting 1 should show polls from other threads and setting 2 should show none, whatever the host. I should still check that the voxelizers really spawn their tasks into the calling arena and not some other one.